The mapping from a statx result to our Windows-style attribute bits (directory, archive, system, read-only, hidden, compressed, encrypted) only exists inside the routine that fills a directory-entry record. Other code that holds a statx cannot get the same bits without copying that logic. It should be reusable from outside so the rules stay in one place.

Today FillRecord builds the attribute bits inline. It takes the file type from stx_mode and marks directories, regular files as archive, and everything else as system. It sets read-only when S_IWUSR is clear and hidden when the name starts with '.'. It sets compressed or encrypted only when the flag is both reported in stx_attributes_mask and set in stx_attributes. Any other caller that needs these bits has to duplicate the block, and the copies can drift apart. I want to lift it into a function declared in the header, taking the statx plus a hiddenName boolean instead of the name. Callers holding a path or descriptor with no handy name can then decide hidden-ness themselves.

The header only needs a forward declaration of struct statx. That keeps the system statx header out of everyone who includes it. FillRecord then just passes name[0] == '.'. I'll switch the type tests to S_ISDIR/S_ISREG, which behave the same. A test should check that a directory, a regular file and a special file each get the expected type bit. It should also cover read-only from a missing S_IWUSR, and that compressed/encrypted are ignored when the mask doesn't advertise them.